Some peers take only a fixed number of requests (the number they announce) and silently drop the rest. The session can ask such a peer for more than that: on its first requests, after a choke and unchoke that the peer sent before reading the requests it still holds, when copying a slower peer's blocks, after a seek. A dropped request then waits for expiry, so the opening window stalls for many seconds. Separately, a slower peer beside a faster one stays limited to a few blocks beyond the window for the whole playback, not just until the window first fills. Both should be fixed and covered by tests.

Today `peerChoked` only zeroes the peer's rate and shrinks its queue to `requestQueueFor(0, peer->maxRequests)`. The blocks in `peer->inflight` stay as they are. Room checks in `pump` and `requestHeadPiece` compare `peer->inflight.size()` with the deep or urgent queue. `askPiece` skips only blocks already in `inflight`. Nothing recalculates the queue when the peer's announced limit arrives later. So a peer whose rate limiter delays a choke and unchoke until after it has taken our first requests looks empty to us and gets a fresh batch. Its announced room is already full, so the extras are dropped without a word and sit until `kRequestExpiry`.

The fix gives up the requests on a choke, as the protocol intends, but keeps counting them against the peer's room for a short while, because the peer may still hold them. I plan to record each choked block with the time in a per-peer taken-back map, call `forgetRequests`, and clear `askedAt` and `recentBlocks`. Room checks then use an outstanding count that probably adds the taken-back entries to inflight. `askPiece` must not ask the same peer for a taken-back block, and `requestBlock` erases the entry when the block is asked again. The entries are released at the first tick `kTakenBackHold` after the choke. Re-asking immediately is the obvious alternative, and it is exactly what overflows the peer. A separate hook, `peerLimitKnown`, resizes `requestQueue` once the extended handshake gives `maxRequests`, so the first requests already fit.

The second problem is `windowMissing` in `pump`. It is true whenever some window piece the peer has is missing. When reading on, the next window piece at the frontier is always missing, so a peer beside a faster one stays at the short far queue for the whole read. I want that limit only while the window made by a selection or seek is filling. I plan to snapshot `stream->windowPieces()` at that point, set a filling flag, and clear it once every one of those pieces is in or no longer wanted. Pieces that join the window later do not extend the filling. `setPlayhead` on a seek and `select` need to start this, and piece completion needs to check it. Those call sites still need a look.

Edge cases. A block copied to a second peer must keep its expiry when the first holder closes or chokes. The second peer may have dropped its copy, and nobody else has the piece. Dropping holders on choke now goes through `forgetRequests`, so I have to make sure the copy's request time survives and the tick re-asks it. A smart ban proven after the liar has left should clear its blocks from pieces in assembly, and those pieces should be asked first. I need to confirm this still holds with the new paths.

The tests pin all of this down. One runs a queued-peer model that parses Request and Cancel frames, holds at most `room` requests, serves them in order, and counts drops. It covers rooms of 1, 4, 8 and 15, a stale choke and unchoke after the first requests, a peer four times faster, and a seek at step 300. It expects every piece in and zero drops. Another test checks that the slow peer's far blocks stay at most `kMinUrgentQueue` while the first window fills, go above it when reading on, and return to the limit after a seek. The remaining two cover the copy's expiry, for both close and choke, and the ban after the peer has left.

An integration test against a fake peer announcing eight requests should see the stream become ready well before a request expiry would allow. It should also record no dropped requests and at most eight pending.